The device management window reads the area catalogue and the device type catalogue as two separate queries whenever it opens. Stations far from their server pay for each round trip, so opening the window is slow. It should load both lists in a single round trip while keeping the same contents and the same error behaviour.

Today `formShow` clears `AreaList`, reads it with `SELECT * FROM AREA`, then clears `TypeList` and reads it with `SELECT * FROM DEVICETYPE`, all through `AdoSearchQuery`. That is two statements and two round trips before the combo boxes can be filled. The public data module and the find-device form do the same pair of reads. So the fix belongs in one shared routine in the data layer rather than in each window. That routine, declared in CodeName's header, runs a single UNION ALL that tags each row with its catalogue and splits the rows into the two lists.

Here I only replace the pair of reads with that call. It clears both lists itself, so the explicit `clear()` calls go too. If the combined statement fails, the routine falls back to the two separate reads, areas first. The first failure throws `DbError` and leaves whatever was read before it, as the old code did. The filling of `cbType` stays as it is. A test should count the round trips for each window through a relay in front of PostgreSQL. It should also check that the lists still come out right.